Today any picture with a side larger than its use allows is refused outright. That includes anything over the largest texture side, which is treated as a damaged file. So a big photo cannot be loaded even where a smaller copy would do. When a load fails, callers also learn little: a file is either too large or invalid data, with no word on why.

Callers that are happy with a scaled-down picture should be able to load very large but sane images at a size that fits their use. The info reported should still give the picture's own size. Failures should say what went wrong and which kind of file it was.

Right now `DecodeLimits` holds a `mostSide` and a `bool* overSize`. `SidesTaken` rejects any side beyond `kMostPictureSide` as a damaged file without noting anything. A side within that bound but over `mostSide` sets `overSize`. `LoadPicture` turns that into `D3DXERR_PICTURETOOLARGE`, abandonment into `E_FAIL`, and every other failure into `D3DXERR_INVALIDDATA`, or file-not-found when the read fails. So the header-size check is the only place where a picture's size meets its use, and the only outcome there is refusal.

I want a `reduce` option. With it, a picture bigger than its use is decoded at a size that fits: the longer side at `mostSide` (never more than `kMostPictureSide`), the other in proportion. Without it, behaviour stays as it is. A reducing use still needs a ceiling, or a header that claims enormous sides could ask for unbounded work. I cap sources at `kMostReducedSourceSide` per side, the largest side JPEG allows, and at `kMostReducedSourcePixels` in total. Formats that can't be reduced row by row, such as interlaced PNG and DDS, have to be decoded whole first, so they get their own byte budget, `kMostWholeDecodeBytes`.

I'd rather not grow more `bool*` out-parameters for each new kind of failure. I'm replacing `overSize` with a `PictureProblem` that carries three things: a `PictureFault`, the format kind, and the size the header claims when the fault is TooLarge. `Fail` records only the first reason, so a specific fault noted deep in a decoder isn't overwritten by the generic Damaged that `DecodeImage` notes on its way out. Abandonment takes precedence over whatever was noted. On success the problem is reset.

`SidesTaken` gains a kind argument, and every decoder's call needs updating for that. `TakenSize` gives the output size, and each decoder has to feed its rows through a reducer using area averaging instead of writing straight into `bgra`. Because the result may be smaller than the file, `Image` needs `fileWidth`/`fileHeight` so that `PictureInfo` still reports the source size. They fall back to `width`/`height` when a decoder leaves them zero. `LoadPicture` maps faults back to the same HRESULTs as before, copies the problem out for its caller, and treats abandonment as `E_FAIL`.

Tests should pin down several cases. A picture over `mostSide` without `reduce` still gives `D3DXERR_PICTURETOOLARGE`, with the claimed sides recorded. A picture over 16384 without `reduce` counts as Damaged. With `reduce`, a wide picture comes out with its longer side at `mostSide` and the shorter one rounded in proportion and never zero, while `PictureInfo` reports the original size. Sources beyond 65500 per side or 400000000 pixels are refused as TooLarge even with `reduce`. Unsupported kinds, such as the 12-byte OS/2 BMP header, report Unsupported with kind "BMP". A successful decode leaves no fault behind.